The translator ignores include folders and macro definitions, so C sources that need extra headers or defines cannot be handled. Users want to set include folders, picking them in a folder dialog, and macros, and have both kept between runs.

Today DialogProvider offers only open-file and save-file dialogs plus an error box. The test double ScriptedDialogs fakes those by popping canned answers from its deque, where an empty answer means a cancel. It also records the folder and filters it was given. Choosing an include folder needs a directory picker, so DialogProvider gains a virtual chooseFolder that returns an empty string on cancel. The real one calls QFileDialog::getExistingDirectory. Elsewhere, TMainForm passes includeFolders and definitions into the TranslationRequest and saves both in the cSettings group.

Since chooseFolder is virtual with a real implementation, the scripted double would otherwise open a real dialog in tests. I override it to reuse the same answer queue with empty filters, so one script can mix file and folder answers in order. Recording lastFolder also lets a test check the starting folder. Tests should cover adding a folder from a scripted answer and skipping it on an empty answer. They should also check that the folders and definitions reach the request and survive a save and restore.